When a map comes with a background image and it is an editor map or an independent game, the installer window fetches that image before it does anything else. The window does not appear until the image host answers, so a slow or unreachable host leaves the user looking at nothing. The window should come up at once with the page's own background. The map's background should replace it once the fetch ends. Closing the window while the fetch is still running must not cause a crash or a late update.

Today `ApplyLanguageAndBackground` sets the language and agreement address, then, if `backgroundImageUrl` is set, calls `BackgroundForPage` inline whenever `isEditorMap || isIndependent` and hands the result to `setbgImage`. That call goes to the image host on the UI thread. Nothing after it, including `RunStartupChecks` and probably the showing of the window, can happen until the host answers. For maps that are neither kind, the page receives the plain URL and nothing is fetched, so only the fetched branch needs to change. I split it off: the empty-URL and not-shown cases stay synchronous and return early.

For the fetched case, I submit the work to `ThreadPool::Instance()` and let the UI thread continue. Two constraints follow. First, `Call` must still run on the UI thread, so the worker cannot call `setbgImage` itself. It stores the result and posts a new message, `kMsgBackground`, which `HandleMessage` turns into the `setbgImage` call. Second, the pool thread can outlive the window, so capturing `this` in the lambda is not acceptable. Instead I share a small `PendingBackground` through a `shared_ptr`. It holds a mutex, the result string and a window pointer. `Shutdown` clears the pointer under the mutex. The worker writes `forPage` and posts only while the pointer is still set, under the same lock, so a window that has shut down is never told. The struct is declared in the header and defined in the source; the header needs `<memory>` for the `shared_ptr` member.

Edge cases: the worker computes `BackgroundForPage` before taking the lock, so `Shutdown` never waits on the network. `HandleMessage` copies the string under the lock and calls `Call` outside it. It dereferences `pendingBackground_` without a check. That is fine only because the message is posted solely from a pending state. I should still check that `PostMessage` is safe to call from a non-UI thread. It probably goes through the engine's `Post`.

Because a worker now posts, the test `QueueEngine` needs a mutex around its queue. It also needs a way to wait until a task arrives, and `Drain` must release the lock while running each task. `RecordingWindow::Show` should record a `(shown)` call. The test should serve the image from a local server that holds its answer until released. It then checks that after `ApplyLanguageAndBackground`, `RunStartupChecks` and a drain, the window has been shown once and `setbgImage` has not been called. After releasing the host, waiting for the posted task and draining, the background should arrive exactly once.